Opening a ROM file larger than 16 MiB is not handled properly. A file just over 4 GiB whose low 32 bits match a real image's size is treated as if it were that real image. Every way of opening an image should measure the whole file size. Loading in the editor, the command-line info, fix-checksum and dump-items commands, and IPS creation should all refuse files over 16 MiB with one clear message and leave the file unchanged. A file of exactly 16 MiB should still load.

The command-line open path compares `GetRomSize(image)` against `static_cast<std::int32_t>(MinimumRomSize(layout))`. That cast suggests the size is currently a 32-bit value. If so, a file of 4 GiB plus a real image's length wraps to a plausible size and passes every size check. The loader, the CLI commands and IPS creation then treat it as a normal image, even though it is nowhere near one.

My fix is to make `GetRomSize` return the full 64-bit size and add one upper limit of 16 MiB. Clamping or truncating would still accept nonsense, so I would rather refuse. In the CLI, I will route both the read-only open and the update open through one helper. It closes the file and prints "quillon-cli: <path> is larger than 16 MiB, too large to be an EarthBound ROM image". That covers info, fix-checksum and dump-items together. The cast in `OpenImageForDump` then goes away. `Load` in the editor needs the same check. Its message should name the path, say the file was not loaded and has not been changed, and play no sound. IPS creation gets its own wording about the patch. Other callers of `GetRomSize` probably still treat the result as 32-bit and need a look.

The loader test should cover three cases: exactly 16 MiB loads, one byte over is refused, and 4 GiB plus the full size is refused. For each one it should check that `GetRomSize` reports the true size and that `romSize` and `romLoaded` stay zero on refusal. It should check there is exactly one message and no sound. It should also check the file's size on disk is unchanged after `CloseRom`.